In full screen the grid's bars slide away once the pointer leaves them. A message said to the bar, such as a paste that was not made, then appears on a bar nobody can see. Opening the menus from the keyboard also leaves the bars hidden. Wanted: in full screen, a message brings the bars back for as long as it is shown, and keyboard-opened menus bring them back as a pointer move would. Outside full screen nothing changes, and the bars never hide there.

The GridBars test already drives the bars through steps. Each step is an action, a wait, and two flags for the state afterwards. Entering full screen and waiting 3s hides the bars, and a pointer move shows them again for the usual countdown. Nothing ties the bar's notice to this. A BarMessage lands on a hidden bar, and opening the menus from the keyboard does nothing for the bars. BarView is gaining an onNews callback that reports how long new notice text lasts, probably so the full-screen hider can listen to it and bring the bars in for that long. Whoever owns the hider still has to be checked and wired to it, and to the window's menu opening.

The main rule to pin down is how a message's time combines with the pointer countdown. It should be the later of the two, not one replacing the other. A move 1s into a message must not let the bars hide before the message's 12s are up. A move at 11s must still give its full 3s, so the bars hide at 14s. Outside full screen, a message must not arm anything. The menu case should behave like a move: up at once, hidden again after 3s.

I'll add five cases. A message alone keeps the bars up for 11999ms and they hide 1ms later. A move early in the message does not shorten it, and a move late in the message pushes past it. A message outside full screen leaves both flags false for 10s. Menus opened through window.openMenuBar bring the bars in for 2999ms. For that case the window needs a menu bar with one menu, and the test needs to run pending work. The calls use BarMessage::say with only a text, so I'll check that this form exists.